At startup the desktop-look code launches a separate gsettings process for each GNOME interface key it needs (color scheme, animations, text scaling), plus one more for monitoring. These processes start alongside the window's first frame, and on a machine with only two cores that burst of short-lived processes competes with the first paint. The initial values should be read with fewer processes, ideally one, plus the monitor. The resulting values and the behaviour when gsettings is missing should stay the same.

Right now the constructor takes its first guess from the palette and then calls readOnce for each of color-scheme, enable-animations and text-scaling-factor. Each call spawns `gsettings get schema key` and, on a clean exit, hands the trimmed output to apply with that key. After that, monitor starts one more long-lived process. That makes four processes at startup. Three of them exist only to read one value each, and they all launch as the first frame is being drawn.

gsettings can list every key of a schema in one call with `list-recursively`. Each line of that output has the form "schema key value". I will replace readOnce with a single readAll. It starts that one process and, when the process finishes, reads the output line by line. Lines that don't begin with the schema name and a space are skipped. For the rest, the key is the text up to the next space, and the value is everything after it, trimmed. Values like 'prefer-dark' or uint32 1 keep the same formatting that `get` printed. That matters because apply probably parses those exact forms. Keys we don't care about also reach apply, so I need to check that apply ignores unknown keys rather than misreading them.

Some edge cases. A line with no space after the key makes indexOf return -1, and the `space > 0` check skips it. A failed start still deletes the process through errorOccurred, and the palette fallback stays in place. A test should feed sample output with extra keys and surrounding whitespace, and check that the three values come out the same as they did with the per-key reads.